Opening a personal data file, or totalling a record file, opens whatever sits at the path. If that path is a named pipe that nobody writes to, reading waits for ever and the program hangs. A folder gets a generic "unreadable" or "Error occurred. Failing to open" report. Pending writes could also go into a pipe and be silently lost. Anything that is not a regular file should be refused without being read. The refusal should be reported clearly as "not a regular file", with its own kind in the JSON error output.

Today PersonalFile opens paths with a plain QFile. This happens in readHeaderOf, readRecords and readHeader, and writePending opens the pending file with existingForReadWrite. None of them checks what kind of file sits at the path. Opening a FIFO for reading blocks until a writer shows up. For writePending a pipe would take the pending records and nothing would keep them. The report calculator has the same blind spot in CalculateRecordFile and in the second-half reader in totalInHalves. There it only tells "missing" from "open failed" by asking QFileInfo::exists.

I want one shared helper, RegularFile, used everywhere. One part checks an already open QFile with isRegular. The other, openForReading, opens for reading and returns Ok, Missing, NotRegular or a failure, with a problem text. A stat check before open is tempting, but the path could change between the check and the open. Opening a FIFO read-only can itself block until a writer appears, so the helper probably needs to open without blocking and test the opened descriptor. I still need to confirm that in the helper. In readHeader the file is already open, so I check it after opening and report Unreadable with "%1 is not a regular file". In writePending I treat a non-regular target the same as a failed open, so the pending records stay queued.

The calculator needs a new CalculationResult outcome, NotRegular. openFailureMessage returns the problem text plus a period, and ReportExport::fileProblem maps it to "not_regular_file". A folder moves from "unreadable" to the new kind, so the command test's expectation changes. The tests should make a FIFO with mkfifo and check three things: both the folder and the pipe come back NotRegular with the exact message; both map to the new kind; and readHeaderOf and readRecords return nothing on the pipe instead of hanging.